Dropping files or folders from a file manager onto the path list currently does nothing: the drop is accepted, but no paths are added. A dropped file should be added to the list as it is. A dropped folder should add every file in its whole tree, folder by folder, but leave out plain dot-files, names starting with "~", and anything reached through a link. A path that fails, for example one deleted while it was being dragged, should be reported like other errors and skipped. The remaining dropped paths should still be taken in.

Today `TakeInDrop` has an empty body, so whatever `dropFiles` hands it is thrown away. The view side already turns the drop's URLs into local paths and calls the hook, so the gap is entirely here. I need to decide for each path whether it is a folder, expand folders through the existing subfolder walk, and feed the results into `ctx.files`.

For errors, I use one `ErrorTrap` tagged `tags::ListView1OLEDragDrop`, because this handler has no trap of its own but its failures should be reported in the same form. I run each piece as a numbered `trap.step`. A small `Completes` wrapper tells me whether a step got through, so a failure drops only the rest of that one path and the loop moves on to the next. The folder test checks `FileIsPresent` first. It then reads `fs.attributes` even when nothing was found, so a path that disappeared mid-drag probably fails inside the trap and gets reported, rather than quietly being appended as a file.

For folders, I reuse `GetSubDirectories2016` with the `throughLinks` output instead of writing a second walk. Each dropped folder gets its own fresh `FolderCollection`. If I shared one across the drop, a later folder would list the earlier one's files again. Entries reached through a link are skipped, matching the walk, which does not descend into them, since a link to a parent would never end. For each folder I list files with `FolderFilesExcept`, passing hidden|archive as the attributes to leave out, which is meant to catch plain dot-files. I drop names starting with '~', normalise the folder prefix once (a name holds no "/"), and append the whole batch with `appendMany`. I also call `ctx.yield.yield()` once per folder so a large tree does not freeze the UI.

That yielding affects the caller. If the hook ran inside `dropEvent`, the drag source would wait for the whole walk. So the view should queue the hook call to run after `acceptProposedAction`, and the hook comment should say so. While I am in there, URL-to-path conversion should keep the raw bytes of names that are not valid UTF-8, and it should skip file URLs that name another host. The exact semantics of `FolderFilesExcept` with that mask still need a look, to confirm it only excludes files whose attributes are exactly hidden and archive.

Tests should pin down the following. A dropped file is appended unchanged. A dropped folder yields its tree's files in walk order, with dot-files, "~" names and linked subfolders left out. Two dropped folders, one inside the other, do not make the first folder's files come twice. A path that vanished is reported and the other dropped paths are still added. A failure listing one subfolder reports once and stops that folder's expansion without touching other dropped paths.